Cloned sprites and beams lose the cube-map flags on their texture slots, so a cube texture on a cloned CKSprite or CKAutoSprite2 is bound as a flat texture and renders wrong. A clone of any kind of part should carry the same placement, flags, effect, textures, cube flags, vertex effect and children that a plain CK3DObject clone already keeps. This should stay true as new state is added.

Right now CK3DObject::Clone, CKSprite::CloneSprite and CKAutoSprite2::CloneBeam each copy the shared state by hand: m_Local, m_Bounds, m_Visible, m_Collidable, m_RenderType, m_EffectName and m_TextureNames. Each also hands over m_pVertexEffect, nulls it on the source, and clones the children. Only the base version copies m_CubeFlags. The renderer treats a slot without a cube flag as a flat texture, so the two sprite clones drop cube maps. I could add the missing line to both sprite functions. But the three copies would still drift apart the next time a field is added. So I'll move the shared part into one protected method, CopyStateInto, on CK3DObject, and have all three clones call it after the copy has its own geometry and boxes.

Order matters. The method overwrites m_Bounds, so it must run after SetOBBs in the sprites and after UpdateBounds in the base clone. That keeps the current results. The vertex effect hand-off stays the same: the copy takes the pointer and the source is nulled. Children still clone through the virtual Clone. Other CK3DObject subclasses with their own clone code probably need a look too. A test should clone a sprite and a beam that have a cube flag set, and check that the copy has the flag. It should also check that the copy owns the vertex effect while the source's pointer is null, and that the children were cloned.